Some tests re-run the test binary as a child to run a single test. When the suite runs sharded, the child inherits the parent's GoogleTest shard variables, so its one test can land in another shard and not run at all. Children should run their own test regardless of sharding.

Today the tests that spawn this binary again start their child environment from QProcessEnvironment::systemEnvironment(). Examples are the ScaledClicks test and the silent-bus helper's ChildEnvironment. That copies GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX straight through. GoogleTest in the child then applies the parent's shard split to its filtered list of one test. That test may belong to a different shard index, so the child runs nothing and the parent's check sees a silent pass or a confusing failure. GTEST_SHARD_STATUS_FILE also leaks, which probably lets the child touch the parent's status file.

I'll put one shared helper in the test support header. It takes an environment, defaulting to the system one, strips those three names, and returns the rest. Each caller can then still add or remove its own variables. Patching each call site separately would invite the next spawner to forget. Both callers switch to the helper, and the bus helper needs the header included. Any other place that spawns the binary still needs a look. A test should set the shard variables and check that they are gone while other variables survive.